Several test files each declare their own list of bus layouts: stereo, mono, mono to stereo, stereo to mono, input disabled and both disabled. Each also repeats the same few lines to build a BusesLayout and apply it to the processor. The copies already differ. The realtime test, for example, does not print the case name when applying a layout fails. Clean this up so every test draws on one shared set of named layouts and applies them the same way, and so a failure always reports which layout it was.

In the stress test, a file-local Layout struct and a layouts array list six in/out channel-set pairs. For each pair the test builds a juce::AudioProcessor::BusesLayout, adds one input bus and one output bus, and asserts that setBusesLayout accepts it, streaming the name on failure. The channel-layout test repeats the same pattern with five of those cases, and the realtime test with three. The realtime copy leaves the name out of its assertion. The reason is plain duplication: each test grew its own copy of the list.

I'll move the named layouts and the apply step into a shared test header. Each test then picks the subset it needs from a layouts namespace, and its ASSERT_TRUE calls a single helper and streams the case name. I could have exported the stress test's full array and filtered it in the other tests. I prefer explicit per-test arrays of named constants, because each test's chosen coverage stays visible where it is used. The shared type must still expose name, in and out, since the stress test reads layout.in.size() and layout.out.size() to work out its channel count. The "both disabled" case must keep adding disabled buses rather than adding no buses at all, so the helper has to add exactly one input and one output bus, as the current code does.

The parameter tests have a similar cleanup. Values and expectValues leave the state test's anonymous namespace, probably for a shared header, and a setValues helper replaces the runs of setPlain calls. No new behaviour needs testing. The existing tests should pass unchanged over the same layouts and still report the failing layout by name.